Writing a sensor-matching certificate today leaves only the JSON and the CSV in the output directory. That is fine for machines, but nobody can hand it to a customer or file it with a station's paperwork. We want a one-page PDF written alongside the other two, with a heading naming the sensor and the reference instrument. It must follow the same rules as the other files. An old PDF is replaced whole, and a PDF that cannot be written is named in the error. When one file fails, the files already there are left untouched and no stray temporary file is left behind.

Today `CertificateFiles::write(certificate, dir, &error)` puts exactly two files in the target directory, `certificate.json` and `certificate.csv`. The test pins that with an entry count of 2. It also checks that a failure on either name is reported by path and leaves the sibling unchanged. Some rows for the refusal cases block one name by making a directory where the file should go. The test then checks that the other names still hold their "old …" contents.

The need is a printable certificate. Its first page has to say which sensor was matched against which reference, so the writer needs more input than the `Certificate` alone: a heading with the sensor's and the reference's model, serial and so on. I give `write` a form that takes that heading before the directory. I keep a form without it, since `replacesOldFilesWhole` still calls the three-argument form and should still get a PDF. That form probably draws a default, empty heading. Rendering is presumably done by a separate PDF module whose page is also reused by the screenshot tool. The files module should only have to place the third file the same way it places the other two. I would rather not give the PDF its own separate save path, because then the all-or-nothing promise would need defending twice.

Drawing a PDF means laying out text, and that needs fonts and therefore Qt's GUI side. A test built with `QTEST_GUILESS_MAIN` has no `QGuiApplication`, so I switch it to `QTEST_MAIN`. The test should run on the offscreen platform, and I note why in a comment beside the macro. The command-line tool faces the same issue on a line PC with no display at all. Its own test covers headless runs and platforms given on the command line or in the environment, so here I only need the test binary itself to be able to draw.

The `makeCertificate` helper currently builds the list of standard methods by hand and calls `compute`. Other tests now need the same certificate, so I call a shared `MatchingFixtures::standardCertificate` on the same samples (`kSensorError`, 0.002). That fixture helper still needs a look, to confirm it produces the same result the inline code did.

Some edge cases need care. A replaced PDF must not keep a tail of the old content: the old file is 1 MiB of 'x', and the new one is far smaller. The refusal must name the PDF's own path when that path is blocked. When the PDF fails, the JSON and CSV already in place must stay as they were. When the JSON or CSV fails, an old PDF must survive. Nothing like a temporary file should be left beside them in any of these cases.

The tests should pin these down. In the new-directory case, the PDF starts with "%PDF-" and its trimmed end is "%%EOF". It has exactly one page, counted by a small shared `pdfPageCount` helper. The directory then holds three entries. In the replace case, the PDF starts with "%PDF-", contains no run of "xxxx", and is one page. The refusal table gains a "pdf cannot be written" row whose error mentions "out/certificate.pdf". That test also treats the PDF as one of the names to pre-fill, and expects three entries afterwards. I compare the JSON and CSV byte for byte, but not the PDF, since its bytes may vary with fonts and the run.